Event parameter default values are written into the generated class declaration exactly as typed, so a backtick stays a backtick. A backtick in a default value should stand for a double quote, so users can write string defaults like `a` and get valid VB ("a").

Today the event declaration writer passes an optional parameter's default value through untouched. The test records this as intended: "Again" with default `a` comes out as String=`a`. A backtick is not a string delimiter in VB, so that declaration would not compile. It looks like backticks are the project's way of writing a double quote inside typed text. The "Label" parameter, typed with real double quotes as "none", already comes out as String="none" and must stay that way.

I only change how a default value is turned into code: it still stands as typed, except that each backtick becomes a double quote. I am not quoting or escaping the whole value, since it is code and not a literal. The test should pin "Again" to String="a" and keep "Label" unchanged. I should probably check whether other places that write typed defaults need the same rule.